Output table kinds are passed around as bare ints 1–6, with magic loop bounds. The marking table uses only 1–4, because it has no standard-control kinds. An out-of-range or wrong kind compiles silently. Kinds should be a closed, named set, so that callers cannot pass invalid values and the page builders, exports and examples agree on which kinds apply.

Right now COutTableS7S8::Kind() returns an int from TableKind(mode, resultKind_, composition_), and Refresh passes that int into BuildGasPage and the other builders. Elsewhere, the exports and example texts loop over 1..6 for gas and condensate and 1..4 for marking. That bound encodes "the marking has no control with a standard" only as a number. I'm turning the kind into an enum, TableKind, with a list kTableKinds. IsStandardControl names the marking exclusion, and TableKindNumber keeps the existing file names such as gas-N.tsv stable. The mapping from radios becomes TableKindOf, which returns an optional, because not every int combination is a valid kind.

In the dialog the radios should always produce a kind. So I use value_or(TableKind::AnalysisFirst) and leave a comment explaining why, rather than asserting. The builders' signatures probably need to take TableKind too, which still needs checking. Tests should pin down two things: that TableKindNumber keeps the same 1..6 numbering as before, and that marking output skips exactly the standard-control kinds, so the number of files matches the old 1..4.